When the product was installed silently as LocalSystem, its desktop and Start Menu links end up in the all-users folders. Uninstalling today probably removes only the links in the person's own folders, so those shared links stay behind and point at a program that no longer exists. Uninstalling should also remove the product's links from the all-users desktop and Start Menu. It should do so only when a link really points into the product's folders, and it should leave other same-named files alone.

The uninstaller already gets the person's own desktop and Start Menu folders through SystemInfo, and there is a commonStartMenuProgramsDir. There is no way to ask for the all-users desktop, though. From what the silent LocalSystem install leaves behind, the link cleanup probably looks only at the per-user locations, and maybe not at the common Start Menu either. That still needs a look in the uninstall code. I'll add commonDesktopDir to SystemInfo, with a real implementation and a fake one in FakeSystemInfo that defaults to C:\Users\Public\Desktop. Then I'll have the cleanup visit the common desktop and the TurnaliaFree folder under the common programs folder as well.

These folders are shared, so matching by file name alone is too broad. Another program, or the person, may have put a "Turnalia Free.lnk" there. I'll read each link and delete it only when its target lies inside the product's folders. Those are the install root and also C:\windows\TurnaliaFree, where uninstall.exe lives. The check should probably ignore case, since Windows paths do. A link whose target is elsewhere, such as a copy on D:, stays. So does a file that cannot be read as a link. When in doubt, I keep it.

The test runs each case in a fresh Banco. The person's desktop is moved to a separate Admin folder so it does not share a path with the common desktop. In every case it checks two things. The common file goes exactly when its target lies inside one of the product's folders. The person's own desktop link still goes, as before.